When a download's direct attempt fails and a later attempt through the HTTP proxy brings the whole file, the task still shows the earlier error text next to a completed download. A finished file should show no leftover failure. The proxy fallback test should cover this case.

The refused-link test already checks the order of attempts: direct first, then the environment proxy, then the configured proxy. It never runs a link where the direct attempt fails and the proxied one succeeds. Today DownloadTask::Finish only sets complete and running. Any errorText written by the failed direct attempt probably survives, so the task reads as complete but still carries an error. I clear errorText in Finish when complete is true. That is better than clearing it at the start of each attempt, because a failed final attempt still has to keep its message. I also make ClearPartial reset complete, so a deleted file no longer counts as complete. That one is covered by the downloads window test.

For the Http proxy case only, the test runs a task on "/proxied/500". It expects Progress().complete to be true and errorText to be empty. It then moves requestsBefore past the two requests that task makes.